The file-name wildcard filter in this file has its own copy of the `*`/`?` matching logic and its own case-folding comparison. Its results can differ from the platform's standard wildcard matching. Filtering should behave the same as the rest of the platform, and there should be one implementation to maintain.

Right now `MatchOne` special-cases `*.*` as "match everything". Otherwise it runs a greedy matcher with a single backtrack point. It walks the name, treats `?` as any character, and compares other characters with `Same`, which folds both sides via `zvplatform::FoldCase`. On a mismatch it retries from the last `*`, and at the end it accepts trailing stars. This is a second copy of wildcard semantics. Any difference from the platform matcher, such as how folding or `*` is handled, makes this filter disagree with other listing code.

I'll keep the `*.*` shortcut, because that Windows convention also has to match names without a dot. Everything else goes to `zvplatform::WildcardMatch(pattern, name)`, which lets me delete `Same` and the local loop. I still need to confirm that `WildcardMatch` takes pattern first and that it folds case the way callers expect. I also need to check its worst-case cost on patterns with many stars. Tests should cover:
- `*.*` against a dotless name
- case-insensitive matching
- `?` against exactly one character
- trailing and repeated `*`
- a mismatch that needs backtracking, such as `a*b` against `aXbY`
- empty name and empty pattern